Frames written into the encoder's stdin pipe go over the system's default pipe capacity, so each large raw frame takes many small writes. Callers of the process-spawning API should be able to ask for a bigger stdin pipe, best effort, so big frames hand over in fewer, longer writes.

Today `SpawnOptions` lets the caller choose for stdin only whether it is a fresh pipe. The pipe then gets whatever capacity the system gives it, so a writer pushing big raw frames breaks each one into many small chunks. I want to add a requested size, with 0 meaning keep the default. It should be best effort: if the kernel refuses the size, spawning still goes ahead. On the POSIX side I plan to set it with `fcntl(F_SETPIPE_SZ)` on the write end right after `pipe2` and ignore the result. The Windows side still needs a look to see whether its pipe creation can take a buffer-size hint.

While I'm in this header I'll also move the Windows-only `quote_windows_argument` declaration out into its own quoting header and include that here, so existing callers still compile. A test should check that a default of 0 leaves spawning unchanged. It should also check that an oversized request still spawns and delivers everything written to stdin.